In the designer, once Print opens the print station for typed texts, the Spelling button and F7 do nothing useful: the command is left to the data-entry side, and that side never checks anything for it. Also, a text marked to be spell-checked before printing is only checked if the checker happens to be ready already, so the forced check can silently be skipped. Spelling during data entry should check the typed texts and say when the check is complete, or say that no dictionary was found. The check that printing makes should work even when Spelling was never used, and a sign that asks for no check should not need a dictionary.

Right now `CSpellCommands::HandlesCommand` refuses `ID_SPELLING` whenever `m_frame->IsDataEntryMode()` is true, trusting a data-entry handler that does not do the job. `OnSpelling` itself starts by readying the global `CSpellOCX`: it creates it from `CurrentSettings()` or applies changed preferences, then opens the main dictionary, and complains if none is found. The print frame's `OnSpellingCheck` repeats that same preparation by hand, building a `CSpellSettings` field by field. `CDataCtrl::CheckSpelling` just returns TRUE when the speller is not available. So, unless something has readied the checker earlier, the check that printing forces passes without looking at a single word.

I want one preparation routine at namespace level in this file, `PrepareSpellChecker(bool tell)`. It registers the spell dialog, creates the speller or applies new settings, opens the dictionary, and shows the "no spelling dictionary" message only when `tell` is set. `OnSpelling` will call it with `tell` on. Next to it goes `CheckDataEntrySpelling(CDataView*)`. It returns false for a null view or panel, or when preparation fails. It then runs `Panel()->CheckSpelling(true)` and shows `IDS_SPELLING_CHECK_COMPLETE` only if that check was not cancelled. The print frame can then call this instead of its copy. It also no longer has to rebuild settings that `CurrentSettings()` already builds here, and it stops dereferencing the panel without checking it first.

In this file, `HandlesCommand` accepts `ID_SPELLING` in every mode, and `OnCommand` routes to the data-entry check when `IsDataEntryMode()`, casting `m_frame->DataView()` with `qobject_cast` so a wrong or missing view simply does nothing. In `CDataCtrl`, the row filter becomes a helper that `CheckSpelling` uses twice: once to see whether any row needs checking at all, and then in the loop. It calls `PrepareSpellChecker(false)` only when some row does. A print with a missing dictionary stays silent, as before, and a sign with no forced texts never opens a dictionary.

Tests should open the print station from a designer sign with a keyboard text, type a misspelt word, and trigger Spelling. They should see the unknown-word dialog and then the completion message. Printing to a PDF with `m_forceSpellCheck` set should run the check even when Spelling was never used first.